When a report arrives over several ticks, the characters the receiver holds back at the end of one tick can come back a second time. This happens when the next tick's text holds BEL, so the saved tempfile gets duplicated characters. Each held-back character should go into the text exactly once, whatever the tick boundaries are and whether or not a tick carries BEL. Splitting the same incoming text into ticks differently must give the same file. Otherwise a saved report can differ from what the instrument sent.

In ReportReceiver::tick, the working text rx_text_ is built by copying carry_over_text and appending the tick's input. That text then goes to process_tempbuffer with carry_over_text as its output for whatever it holds back, which is up to 2 characters per the member's comment. The copy leaves carry_over_text untouched. If process_tempbuffer sets it afresh every time, nothing goes wrong. But what it holds back is decided per tick, and when the text holds BEL it holds back nothing. So the field probably keeps its old value, and the following tick prepends those same characters again. In the case I have in mind, "ab" is held after the first tick, the second tick brings "c\a…" and takes "ab", and the stale "ab" then risks coming round once more.

The fix belongs at the point where the characters are taken, not inside process_tempbuffer. Taking them is what consumes them, so tick should move carry_over_text into rx and clear it right away. After that, process_tempbuffer only needs to fill in what this tick holds back. I could instead make process_tempbuffer always assign its output, including an empty string in the BEL case. That would fix it only as long as every path through that function remembers to do so. Clearing at the consumer makes "taken once" hold no matter what process_tempbuffer does. I'll also reword the member comment to say the held characters are for the next tick, which takes them.

Edge cases: a tick that brings no input still consumes and re-decides the carry, so interleaving empty ticks must not change anything. Held characters can straddle the end of a line or sit right before BEL. The download ends on the first tick that brings a BEL and leaves no line incomplete, so later ticks never contribute.

The test should pin down one concrete sequence with its exact tempfile content, including the signoff lines. It should also check an exhaustive property over every split of a fixed text into up to three ticks, each followed by an empty tick. The file should equal the one produced from feeding everything up to the ending tick in a single tick. That needs a small model of "ends the download": the tick's slice contains BEL, and the text after the last CRLF up to that cut is empty or contains BEL.

Separately, the marker search in TextMarks works across appends. I want a test that a SUMMARY, Elapsed or END marker split at every inner position between two appends is still found once completed. It should also check that after truncated() cuts the text back before the marker's end, holds() reports it gone. Whether TextMarks already handles this correctly still needs a look. The test will tell.